Under the sanitizer build, the replay tests walk the stored solution of every one of the 50 shipped levels. Those walks take several times as long there, so the suite runs too slowly. Sanitizer runs should walk only a few levels while still covering every rule. Normal builds should still walk all levels.

Today both the ShippedLevel replay suite and the GameClockReplay suite are instantiated over Range(1, 51), so every build walks levels 1 through 50. I want one shared helper that gives the list of levels to walk, so both suites use ValuesIn of the same list. Under __SANITIZE_ADDRESS__ it returns a short list of levels that together use every rule. Otherwise it returns 1..50. That list comes from a MUGCELLAR_LEVELS_USING_EVERY_RULE macro, probably defined by the build, which still needs a look to make sure it is set. I keep the full list in a lazily built static so the reference stays valid.

The risk is that the short list quietly stops covering a mechanic. So I add a test that runs in every build. It reads each listed level and checks that mechanicsOf finds every entry of mechanicNames. It also checks that emitters and jump pads appear facing each of the four directions.